Tag objects attached to a frame control (its anchor, its child auto-sizer and its anchor helper) must stay alive exactly as long as they sit in the control's tag list. Today the creating helpers release a reference after construction. Under the tag list's current ownership rule, that probably frees the object while the list still points at it.

Right now GetControlAnchor and SetChildAutoSize create a TFrameControlAnchor or TChildAutoSizer with new and then call TRefObject::DropReference at once. The comment says the tag list keeps the only remaining reference. That is only true if attaching to the tag list adds a reference of its own. The ownership rule is being changed so that the tag list adopts the birth reference, and probably the constructor no longer adds one. Under that rule, the extra drop takes the count to zero, and the list is left holding a dead pointer.

So I want each creator to simply hand its new object over, with a comment saying the birth reference belongs to the tag list. AnchorHelperOf elsewhere needs the same fix. I'd rather not keep the drop and add a compensating reference, because the count would then only end up back at one. The removal path in SetChildAutoSize stays as it is: RemovePointer, then one DropReference to free the object. A test should create an anchor or sizer, look it up again through FindTagOfClass, and check that it is still live. It should also check that switching auto-size off frees the sizer exactly once. Any other code that constructs tag objects and drops them should still get a look.